The benchmark's plain baseline listing still keeps files by the old case-sensitive wildcard patterns. The browser now picks media files by a table of extensions, in any case. The baseline should filter names the same way the browser does, so the comparison between the two listings stays fair and meaningful.

The benchmark's plainListing does the least a listing can: readdir with the entry type, a stat where the type is unknown, and a QString per name. It keeps directories and any file whose name matches one of the Patterns through matchesWildcard. The listing module has dropped the wildcard patterns and matchesWildcard. The browser now decides by mediaKindOf, which reads the text after the last dot in any case and drops trailing spaces. The baseline therefore no longer compiles, and it would measure different work from the browser even if it did.

I will keep the rest of the loop and only change the condition. A name is kept if it is a directory or if mediaKindOf does not return MediaKind::None. That gives the baseline the same per-name cost and the same result set as the browser. The header comment should also say "media extensions" instead of "name filter". Patterns is probably now unused in this file and should go. The benchmark prints figures only, so no test here changes. Whether the generated folder's file names still carry listed extensions needs a look.